Importing a batch from an Excel or CSV file turns rows past the end of the data into records. When a column spec has literal text, those blank rows come out as records holding only the literals (for example "号"). Rows that carry no data from the file should not become records, whatever literals the specs add. Otherwise users get padded, meaningless records.

Right now ReadExcelData and ReadCsvData each set the grid to one row per possible record up front. Each one then walks the rows, composing every column with ComposeBatchValue. Nothing checks whether any cell value came from the file, so a spec like A,"号" still yields "号" for an empty row. I want to move the per-record loop into a shared place. Both readers would feed it a line-count function and a cell function. ComposeBatchValue would report through an out flag whether it read any non-blank text, checked by a small whitespace test. A record with no such text is then dropped instead of kept as literal-only. I'm sharing the loop because the spec parsing and the loop were already duplicated almost word for word, and a fix in only one reader would drift.

The CSV side also changes to read only the needed range of lines. That range starts earlier when a spec refers back to previous lines. The tests must pin down two things. First, an Excel range running from data rows into blank rows keeps only the rows with data: rows 7–10 give exactly the two records for 刀 and 胶//水, with the literal appended. Second, SetupBatchRows still works with zero records. An empty import probably no longer counts as success, so that case should set the grid to its fixed rows directly instead of calling ReadCsvData.